The check box in a group box caption is drawn by the panel's own code rather than the shared check look that other controls use, so its states, disabled included, can drift from theirs. The caption check should draw through the shared look in both skinned and plain modes. Toggling the mark must repaint only the box itself: the record's check or uncheck image at the caption's left when skinned, and a 14 × 14 box at x 5 when plain.

Today `TbsSkinPanel::DrawCaption` chooses `checkimagerect` or `uncheckimagerect` itself and transparent-blits it, keyed on the image's bottom-left pixel, at the caption's left and vertically centred. The plain path in `DrawDefaultImage` builds its own 14 × 14 box at x 5. Neither path knows about the disabled state, and both copy logic that other check controls probably already have. I plan to build a look state from `Enabled()` and `checked_`, pass the record, picture and target rectangle to the shared check look, and keep the `w + 2` text offset so the caption layout stays as it is.

Because the refactor should not move anything on screen, the test needs to pin where the change lands, not the exact pixels. I capture the group box unchecked and then checked, take the bounding rectangle of the differences, and require it to be non-empty and no bigger than the box: 12 × 12 skinned with its right edge below 40, and 14 × 14 plain starting at x 5 with its right edge below 19. That catches a mark drawn in the wrong place, a whole caption repaint on toggle, or nothing drawn at all.

The shipped skin's panel record has no check images, so the test borrows two rectangles of the picture and writes them into the record found through `FindSkinControl`. It loops over skinned and plain. For plain it clears the skin data and calls `ReleaseSkin`, and `SCOPED_TRACE` marks which mode failed. The plain default drawing also has to switch to the shared look, which still needs a check.